Several test files each carry their own identical copy of a small helper that checks whether any line in a list contains a given substring. These copies drift and clutter the tests. One shared version in the common test support should serve all of them.

Right now this updater test file defines its own `Contains` in its anonymous namespace: a loop over the lines that returns true on the first one where `find` locates the text. The same body is pasted into several other test files. The shared test support in `vexo::test` already provides `SplitLines`, so that is the natural home. I am declaring `Contains` next to it in the test header, with a one-line comment, and defining it once in the support source file outside the anonymous namespace.

In this file I am dropping the local definition and adding `using vexo::test::Contains;` inside the anonymous namespace. Call sites then stay unchanged. The other copies get the same treatment, or are simply deleted where a using declaration already covers them. I am keeping the semantics exactly the same, substring match on any line, so no test's meaning changes. No new test is needed. The existing suites still compiling and passing is the check, and that also confirms no leftover local copy collides with the imported name.